New product ids made during a CSV import are built from the current time, so identical rows judged in the same millisecond may collide. Importing the same file twice, or into different projects, also gives unpredictable ids. Ids should be distinct, reproducible per row and project, and unlike anything an editor can make.

Today reviewProductCsv takes the file, the existing products, the unit names and a clock, and it stamps new rows with ids that start with the millisecond, like P-1700000000000-…. The collision guard does not come from the row content, so two identical "Twin" rows are only kept apart by a counter. The id also says nothing about the project. I want the id to come from the project plus the row, in the form P- followed by 32 hex digits, made the same way whatever the row's position in the file. For that, reviewProductCsv needs the project id as a parameter that sits before the clock.

Every caller then has to pass it. ProductPage::importFrom uses the session's currentProject and falls back to an empty string when there is no project. In this page test I pass m_till->session.currentProject->id. The round-trip check should still find P-2 Unchanged. The review tests need to pin the id form, distinct ids for twin rows, 3002 creations, and stability across runs.